Pendulab always talks French, whatever the user's language, and Qt's own dialog buttons do not follow the system language either. The app should come up in English for English-speaking users and stay in French otherwise. Qt's standard dialogs should match, so a classroom can use it in either language.

Today main builds the PendulabApplication, sets the application and organization names, then goes straight to createWindows. Nothing loads a translator, so every string stays in the French it was written in. That holds for texts like the report's titles and error messages too, which are literals. The other sources are being wrapped in tr calls (Report gets a Q_DECLARE_TR_FUNCTIONS holder). Those calls only help once translators are installed on the application, and that has to happen before any window or string is built. So the call goes right after the names are set and before createWindows.

I keep the loading logic in a small installTranslations(app, locale) in app/Translations.h rather than inline in main. Taking the QLocale as a parameter lets a test pass a chosen locale instead of the machine's. The rule is English when it is the user's language and French otherwise, with Qt's base translations loaded alongside so the standard dialogs match. A test should pin down that an English locale gives English strings and that any other locale keeps the French sources. It should also cover a missing .qm file, which probably should not fail but simply leave the French.